The end-to-end app tests copy the same few lines in two places: look up a converting task's row, compute the rect of its first row button, and click it. One test also checks that the temp folder has no leftover job directories using a bare true/false assertion, so a failure never says which directories were left. The tests should share the click step and report the leftover names when that check fails.

Right now the helper that answers a dialog sets up its handler. It then looks up the task's model index via `converting->model()->rowOf(task)` and gets the first rect from `delegate()->buttonRects(...)`. It then clicks the centre of that rect on the list viewport. After that it verifies `answer->answered`. The stop-while-queued test later does the same lookup and click by hand. If the delegate's button layout or row lookup changes, both copies have to be edited.

I'll pull the lookup and click into a small `clickRowButton(ConvertTask *task)` member of the test class. The dialog-answering helper calls it and then checks `answer->answered`. The stop test calls it in place of its inline copy. The assertion has to stay in the caller. The stop test's click opens no dialog, so the shared click step must not assume an answer. I'm not making the button index a parameter, because both callers use index 0 and nothing else needs another button yet.

The temp-folder assertion currently calls `isEmpty()` inside `QVERIFY`. I'll turn it into a `QCOMPARE` of the `.temp` subdirectory listing against an empty `QStringList`. The check stays the same, but when it fails Qt prints the actual directory names, which shows which job left its temp folder behind. Nothing the tests assert should change. The state checks and the two-row count after the click remain as they are, so no new test is needed.